When the editor's settings file cannot be written, the user is not told, or would be told again on every write. Instead, the first failed write should bring up one warning that names the file and gives the reason, and the editor should carry on without saving settings. Opening files must keep working normally.

AppSettings emits writeFailed with a file name and a reason, but the main window probably never listens for it, so a failed save goes unreported. Each file that loads writes settings (SaveFileHistory, for example), so simply showing a message box per signal would stack up warnings. I'll connect once, when installFeatures sets up the host, and guard with a shared flag captured by the lambda, so only the first failure reaches Prompter::messageDlg as a Warning with OK. The text is "Could not save " plus the file name, a newline, then the reason. I keep the flag in the lambda rather than adding state to TMainForm or AppSettings; the reporting lives in features setup.

For the test in TestFiles, I make qmEditor.ini a directory in the fixture, so it can never be written as a file. Then I load two files and check that both documents open. I check that the FakePrompter got exactly one call, with the Warning icon and the expected prefix and path. I also check that the text runs past the path, so a reason is really included.